The home screen's storage breakdown works out where each bucket's folders live from nothing but the home folder path. That no longer matches the storage inventory service, which now reasons in terms of a description of where things sit on this system. The home view model, which measures buckets, re-measures dirty ones and watches folders for changes, should use that same description. It should be possible to inject one through its services, for example in tests or on systems with non-standard places, and it should fall back to the standard places under the home folder when none is given.

Today HomeViewModel passes services_.homeFolder into StorageInventoryService in three places. startFirstMeasurement uses it for placeholderBuckets and measure. startWatching uses it for watchRoots. remeasureDirtyBuckets uses it for placeholderBuckets and measureBuckets. The service's measure already takes a const Locations&, and I'm changing measureBuckets to take one as well. The placeholderBuckets and watchRoots calls in the updated tests also take a Locations. So passing a QString leaves the view model out of step with the service and hides any location knowledge that isn't just "under home".

I'll add a std::shared_ptr<const Locations> to HomeViewModel::Services, next to homeFolder, and forward-declare Locations in the header. Null means the standard places under homeFolder. In the constructor I default it the same way the sizer, clock and timers are defaulted: build a Locations from HomePlaces::at(services_.homeFolder) and a default Locations::Environment. Keeping the defaulting in one place means every later call can simply dereference *services_.locations, with no null checks spread around. I could build a Locations fresh at each call site from homeFolder, but that would rule out injection and repeat construction work. A shared_ptr to const also fits with measureBuckets capturing locations by value into the pool lambda, so the background work owns its own copy.

One edge case is ordering. The default must be built after homeFolder is known, which it is, since it's part of Services. It also has to happen before anything calls into the service, and the constructor does that defaulting early, before ownFolders are handled. An empty homeFolder now goes through HomePlaces::at rather than straight into the service. I probably need to check how HomePlaces copes with that. An injected Locations whose home differs from homeFolder would make watch roots and ownFolders filtering disagree. That is the caller's concern, but the comment on the field should make clear what the default is.

Elsewhere, the StorageInventoryService measureBuckets declaration and definition change to take a Locations, and its lambda captures it. The service tests switch from kHome to kLocations. The HomeViewModel tests build Locations(HomePlaces::at(home), {}) wherever they list placeholder buckets or watch roots. That matches the default the view model builds, so tests that leave locations unset should see the same folders as before. A test should pin down that the first measurement, watch roots and dirty-bucket re-measurement all cover exactly the placeholder paths for that default Locations.